The Wayland test driver for Quillmere duplicates work that the other scenario drivers also do. It has its own stdin line reader, its own "driver: " printer and its own way of writing the window list, so these can drift apart between drivers. Its commands also overlap: "dim" is a separate path that answers "dim", while "mode Dim" does the same thing and answers "mode Dim". I want every driver to read commands and report lines the same way. "dim" should be simply "mode Dim" with one reply, so the test scripts only have one answer to match.

Today the driver reads standard input itself. It sets up a QSocketNotifier on STDIN_FILENO, reads into a 256-byte buffer, keeps a pending string and hands each complete line to runCommand. On end of input or an error it only disables the notifier. The output capture probe has an almost identical copy of that loop, except that it quits the application at end of input. The driver also has a private say() that prefixes "driver: " and flushes. describeState writes the window list inline: for each window it looks up kWindowNumberKey and kWindowOwnerPidKey, falls back to -1 and 0, and prints "none" when there is no list. That formatting belongs to the scenario tooling, not to this one backend. So the plan is a shared scenario header that provides say, describeWindows and readLines. Each driver calls those instead of keeping its own copy.

readLines needs one difference: what happens at end of input. The probe has to quit there. This driver has to keep running, because Quillmere's own run loop decides when it exits. I'll give readLines an optional end callback. The probe passes one that calls QCoreApplication::quit, and this driver passes none. I still need to check that the shared reader, when it gets no callback, stops reading the way the disabled notifier did here. Once the reader moves, the driver no longer needs unistd.h or QSocketNotifier. describeState calls describeWindows on copyWindowInfo(17, 0).get(), so it must accept a possibly null list. The state command's documentation should say the window list is given in describeWindows' format.

Next is the command overlap. "mode M" walked allCases, matched rawValue against the name and called switchMode. "dim" called switchMode with EffectMode::dim and answered "dim". Both did the same thing, so I'll fold "dim" into "mode". The verb may be "mode" or "dim", and when no name follows, the name defaults to "Dim". switchMode is then a three-line helper with a single caller, so I'll write its body into the loop. With the early returns gone, the verbs become one else-if chain.

Some edge cases change with this. The reply to "dim" becomes "mode Dim", so any scenario script waiting for "driver: dim" has to change; I still need to search for those. A bare "mode" used to match nothing and answer "mode " with an empty name. Now it switches to Dim. Also, "dim" used to have to be the whole command. Now it only has to be the first word, so "dim Blur" would switch to Blur. That looks harmless for a test driver, but it is worth knowing. An unknown name still leaves the mode alone and echoes the name back, which is how it behaves today. expect still runs without a delegate check, as before.

One small cleanup: main took argc only to cast it to void. The parameter can simply be unnamed. qtArgc stays at 1 so that Qt never sees the script's arguments.

For tests, the scenario scripts should check that "dim" and "mode Dim" both produce "driver: mode Dim". They should also check that the effect really changes, using model or expect. The state line has to keep the same number:pid window format, and "none" when no list exists, since the scripts parse it. It would also help to cover end of input for both drivers: the probe exits, and this driver keeps running until Quillmere quits.